When a probe cone scatters the ray directions of neighbouring texels, each texel's samples are shaded one pixel at a time. The rays then jump around, and shading is slow. We want a tile's covered texels shaded together in the order of their rays. Every texel must still get exactly the values it gets today. That means a sample waiting to be shaded has to keep what it will put into a render state.

Right now describeSample takes a SurfaceSample and fills the RenderState straight from it. It converts the double-precision surface point, normal and dPdu/dPdv with toVector, and copies the distance, the primitive, its object and the invertedNormal flag. That works when each sample is shaded as soon as it is made. Batched shading breaks this. The new path in PixelShading gathers every sample of many pixels first, sorts them by ray and only shades them afterwards. Keeping whole SurfaceSamples for that would mean storing the double-precision surface for every sample in the batch, while the state only ever reads the converted values.

So I am splitting describeSample into two steps. A small value type holds exactly what the state needs, in the state's own precision: point, normal, the two derivatives, the primitive, the ray length and the inverted-normal flag. A described() function builds it from a SurfaceSample. A new describeSample overload fills the state from that stored value, and the old SurfaceSample overload just forwards through described(). Because of that, the per-pixel path goes through the same conversion as the batched one and cannot drift from it. The batch then stores only the described form, and runShader takes it directly.

One subtlety is the order of changes. The cone rewrites sample_.normal before described() is called, so the stored normal has to be the cone direction, just as shade() sees it today. A test should shade a tile with a spreading cone through both paths and check that every texel's channel values come out bit-identical.